The bench's raw transport floor only measures a peer thread inside the same process. A forwarded Kestrel call always crosses into another process, and on a virtual machine that switch alone can be costly. So the floor understates the real cost. The report should also show a two-process floor, with its counters, next to the existing raw figures.

Today the header's Row carries three Stats (kestrel, direct, raw) and three matching Counts. The raw pair is filled from a socketpair peer that runs as a thread of the bench process. That floor never pays for switching address spaces, yet every forwarded call does. Comparing Kestrel against it mixes the cost of our own code with the cost of crossing processes. The fix is to give Row a fourth measure, rawProcess, plus rawProcessCounts, so one row holds the floor both ways. I chose this over a separate row because the ratio and counts tables can then show the two floors side by side.

I'll move the peer out into its own unit so it can either spawn a thread or fork. It also needs to say which processes to count. Along with this, RatioText and the counts table need wider buffers and a fourth figure. The test's header string needs loosening so it no longer matches on the exact measure label. A test should check that the markdown counts table still renders its CPU time, instructions and syscalls columns.